The tracker request, reply and calibration calls (read requests and replies, time requests, the calibration message, result and target, the user-menu selection, and the bitmap packets and their acknowledgements) exist only as `extern "C"` `lumavex_*` entry points. Their logic is mixed with C-boundary exception handling, so other C++ code and tests cannot call them as ordinary functions with documented return codes. The bitmap packet layout also lives only in a comment and bare byte numbers. I want the logic callable and documented from C++, the C API unchanged, and the packet layout stated once by name.

Today the header declares little beyond the bitmap encoder, the send helper and the playback request. The read request is written directly as `lumavex_read_request` inside an `extern "C"` block, with `lvx::` prefixes throughout. The send inside it is wrapped in `at_c_boundary<int64_t>(LINK_TERMINATED_RESULT, ...)`. `send_time_request` wraps its send the same way. The bitmap encoder writes the sequence at 20, the size at 22 and the data at 24. It sizes the packet with a file-local overhead of 25. The header comment repeats those numbers by hand.

The cause is that two jobs sit in one place. One job is the request logic, with its dummy and quiet checks, the relay branch and the lock held across the send. The other is turning exceptions into a C result code. Because the C entry point is the only definition, nothing in C++ can reach the logic without going through the C names. The guard also sits around single calls rather than around the whole entry. I will make these plain `lvx` functions, declare them in the header with their return codes written out, and remove the inner `at_c_boundary` calls. The C wrappers then guard the whole call once.

One option is to keep the per-send guards and only add C++ declarations. I reject that. It leaves exception policy buried in the logic, and a throw anywhere else in the function would still escape. One guard at the boundary covers everything.

Some edge cases need care. In the read request, the `LinkLockGuard` is held during the send, so a throw now unwinds through it, and RAII releases the lock before the outer wrapper answers. I need to confirm the outer wrapper returns `LINK_TERMINATED_RESULT`, as the inner guard did, so that C callers see the same code. The -3 for overlong text moves from a file-local constant to a shared one, since the commands file drops its copy too. Its value must stay -3.

For bitmap packets, I will put the sequence, data size, data and overhead offsets in a small named namespace, so the encoder and the header agree. Null data with a nonzero size still gives a zero-filled packet of size plus overhead with no data copied. The header gains `<cstddef>` for `size_t` and the core header for `LVXADDR`.

Tests should check the following:
- The sequence and data-size bytes land at offset 20 and 22 in a bitmap packet.
- The data starts at 24 and the packet ends with a zero byte.
- The packet length is size plus 25.
- `read_request` returns -3 for text longer than the limit.
- `read_request` returns -100 while not connected.
- The C entry points still return the same codes when a send throws.